The out-of-range messages, such as "Wartość spoza zakresu." with the J_5 inertia and its maximum, now reach the user as markup, not as a plain string. The tests that compare them to raw strings need to compare the shown text instead, so they keep checking what the user actually reads.

At present the joint-members test that refuses J5 above its range compares messages[0].headline byte for byte with a literal Polish string. Across the suite the same out-of-range headlines and texts are being compared through orvtest::Shown on the message side and PlainMarkup on the expected side. That suggests the headline now carries markup, probably for subscripts like J_5, so a literal no longer matches. If I only updated the literal to the new encoding, the test would depend on how the markup is spelled and not on what the user sees. Shown renders the message, and PlainMarkup wraps the expectation in the same form.

To use Shown I need the CalcSupport support header next to TestSupport. The expected wording stays as it is: the 133333333,3 cm⁴ value and the maximum of 100000000,0 cm⁴. The remaining assertions stay unchanged. Input must be unchanged (the memcmp check), the remembered slab setting must be kept, and the session must not be modified.